The comparison runs (table, dictionary, and the shared run base) and the run facts work only with the concrete ODBC data source side type. Anything else that could supply a side, such as a test double or another kind of source, cannot be compared. The runs should depend on a general notion of a side instead, with no change in what a table or dictionary comparison does.

Today CTableComparison takes two CDataSourceSide references and passes them to the CComparisonRun constructor, and the base keeps them as m_left and m_right. ReadCatalogue and ReadIndexCatalogue bind a CDataSourceSide reference to m_left or m_right, depending on whether side is 0. Everything the table run asks of a side goes through that object: DisplayName, ReadsAllIndexesAtOnce and the catalogue reads. The same type runs through the dictionary comparison's Mode alias, FailRead, AbandonStuckConnections and CRunFacts. So a run is tied to the ODBC-backed class even though it only calls the side's own operations. CRunFacts::Describe goes further: it reaches into side.Connection() for the DBMS name and version, which couples it to COdbcConnection.

I am moving the runs onto a more general side type in odbc/Side.h and changing every signature and member in step: both constructors, m_left and m_right, FailRead, the loop in AbandonStuckConnections, the dictionary read lambda, CComparisonResults, and the forward declarations. Describe should ask the side for DbmsName and DbmsVersion itself rather than opening its connection. A side without a connection then probably reports empty strings, which Dbms() already handles. Behaviour should not move, so a test should pin down that the table catalogue reads, the index read being skipped when a driver reads indexes per table, and the failure text built from DisplayName and LastDiagnostic all stay the same.